Element loaders read their settings by passing raw string key names straight to the data file, section by section. The same names ("controlId", "varName", "valueType", …) are retyped across many loaders, a misspelling goes unnoticed, and the load context plays no part in these reads. Every loader, including the ActiveX method call action and its parameters, should read keys the same context-aware way from one shared set of key names, with no change to what gets loaded.

Today `CActiveXMethodParameter::Load` reads constValue, varName and valueType, and `CCallActiveXMethodAction::Load` reads controlId, method, returnType, retVariable and numParameters, all through `file.ReadString/ReadShort/ReadInt` with string literals. The other action and page loaders do the same. Nothing ties a read to the `LoadContext`, and nothing checks the key spellings. Since the other loaders are moving to a reader built from the file, the section and the context, with names taken from `keys::`, this file should follow so key handling stays uniform.

I'll build one `KeyReader` over `section_` and `context` at the top of each `Load` and swap each call one-for-one: `Text` for strings, `Short` and `Int` for the numbers. I only need the new include. I won't add a separate helper for the int16-to-uint16 round trip. The type fields keep their current handling: seed a signed `type` from the existing value so a missing key leaves it unchanged, then cast back. `count_` still comes from `std::max(count, 0)`, so a negative or missing numParameters gives zero. The `keys::` constants have to exist for constValue, varName, valueType, controlId, method, returnType, retVariable and numParameters. Some are shared with set-variable, property and if/while loaders, so I should check each one maps to the exact legacy spelling. The per-parameter "<section>_Param_n" sections further down probably need the same treatment, so I should look at that loop too.

A test should load a document with all these keys and check each field. It should also confirm that absent valueType/returnType keep their defaults, and that a negative numParameters clamps to zero.